Compiled pages are read from disk on every request. We want whole-file contents to be kept and shared between requests, so repeated loads of an unchanged page skip the disk read. A kept copy must only be trusted when its file identity still matches and the file was last modified long enough ago that a later rewrite is sure to show up as a different modification time.

A shared whole-file cache is being added for compiled pages. It keys entries on the text that FileIdentity builds from the resolved path, device, inode, size and modification time. That key only stays reliable if a later write gets a different mtime. On a file system with a coarse clock, a file rewritten within the same tick keeps the same identity. So the cache has to know the file's mtime and must not keep a copy until that time has settled. The folder listing code already does the same check in Settled, using clock_gettime against kSettledSeconds, but only on a FolderStamp. I'm moving that comparison into a public Path::SettledTime that takes a bare timespec, and having Settled call it, so the folder code and the file cache share one rule.

FileIdentity gets an optional modified out-parameter, defaulting to null so existing callers are unchanged. It is filled from st_mtim only once the path is known to be a regular file, which means an empty identity leaves it alone. The cache can then get identity and mtime from a single stat. If clock_gettime fails, SettledTime still returns false. A future mtime counts as recent, not settled. Tests should cover a just-written file (not settled), an old mtime (settled), and the out-parameter matching st_mtim.